Reading back and double-checking writes only happens in the terminal commands. The profile load, the repeat settings, the reset and the other settings each run their own checks, and the messages come out two ways: some go to stderr, others through the prompter. The windows, for example setting the clock, get no such check. The same verdicts and messages should apply wherever a write is made. The terminal should only turn each verdict into an exit code, and a command must still be able to pick its own code for two reads that disagree.

Today this header holds the three message strings, kNotTaken, kNoAnswer and kReadsDiffer, plus verifiedWrite. That function takes the session, a HeldPrompter and three bools. It checks session.lostOr first. It then writes kNoAnswer to session.err() but shows kNotTaken through the prompter. On success it releases the held messages. On failure with several writes it calls reportPartialWrite on the error stream. Each command around it does its own read-twice or read-back and compares the results. That logic is tied to the terminal session, so the device side cannot reuse it.

Once the verdict is a device::WriteCheck computed next to the device code, this header only needs to translate it. exitCodeOf maps Ok to Ok, NoAnswer to DeviceLost and NotTaken to NotTaken. ReadsDiffer maps to a parameter, because reset and settings answer kTransferFailed while the repeat settings use NotTaken. A value outside the switch falls back to NotTaken. reportedExitCode hands the messages to device::reportWriteCheck through the prompter, so the terminal and the windows word them the same way. I prefer the enum to the three bools because the bools allowed combinations that mean nothing.

Dropping session.lostOr changes who notices a lost device: the check has to account for the connection itself, as save.check(dev.connected()) does. HeldPrompter and its release move to the callers, in util. Every use of verifiedWrite, the three strings and reportPartialWrite elsewhere still needs a look, and so do any JSON-mode expectations now that the messages go through the prompter rather than stderr. A test should pin down each mapping in exitCodeOf. It should check that readsDiffer defaults to NotTaken and can be overridden. It should also check that reportedExitCode reports nothing for Ok and mentions a partial write only when severalCommands is set.